The pin-function lookups in the Tavro digital I/O definitions now return a standard vector instead of an MFC CList. This dialog still passes CList to GetPinFunctions and GetAvailableFunctions, so it no longer compiles. It needs to follow the new interface and keep its behaviour: same first function per row, same choice list.

FunctionOfRow asks the definitions for a pin's functions in a CList and reports the head as the row's current function, or false when the list is empty. FillFunctionChoices gathers the available functions into a CList and walks it with a range-for. GetPinFunctions and GetAvailableFunctions now fill a std::vector of CFunctionAndBit, so both call sites have to change their local container types. The plain fix is to declare std::vector locals and use empty() and front() in place of IsEmpty and GetHead. The loop in FillFunctionChoices works on a vector unchanged. Wrapping the vector back into a CList would add copying for no benefit.

The empty case stays guarded, because front() on an empty vector is undefined. Order matters: the first entry is the connection made first, and the header comment on m_connections says "in the order made". The other callers move the same way, in the general inputs dialog, BuildIoFunctionList and the setup test. The setup test should still see exactly one function, (5, 0), on pin 1.